The fast evaluation mode of the expression engine still runs every formula through its instruction loop, however often the formula is evaluated. In plotting and similar work the same formula runs many thousands of times, and the dispatch overhead dominates. Wanted: formulas that are evaluated repeatedly should run as generated x87 machine code, with results and first errors identical bit for bit to the checked mode. Formulas evaluated only a few times should not pay the cost of generating code. Users need a way to say whether to generate never or at once, for testing and tuning.

Today TExprFastProgram takes the machine's code list and a folding flag. It builds an optimised instruction list that runs unchecked, proves the result fault-free with cheap checks, and on any sign of a fault calls Recover for the stretch after the last call, so the checked mode raises exactly the first error. Every evaluation goes through this instruction loop. The goal is to generate native x87 code from the same program (TExprNativeCode) and run that instead. Where generation isn't possible, the loop keeps running, so correctness never depends on the generator.

Generating code costs a few microseconds, which a formula run a handful of times won't recover. So I count loop evaluations with untilNative_ and call MakeNative after kNativeAfter (16). The value -1 means never, and the count can also be set to fire at the first run, as TExprNativeUse asks. MakeNative stays noinline to keep the hot path small. Generated code reads constant slots directly, so the constructor also needs the machine's constant operations. Operand locations have to be mapped back to the operations that produce them. Since the code is postfix, the latest unused value almost always matches. Constants are scanned when there are at most 32 of them, and a hash table is built lazily for odd programs and for programs with more constants than that. That table is a deliberate fallback, not the main path. A fault seen in native code goes through a cold NativeFault, which probably routes into the same recovery, so the first error and the no-repeated-calls rule still hold. The callers that build the program need the extra arguments passed in, and the evaluator needs SetNativeUse and RunsNativeCode.

Tests should compare all four combinations of loop or native with folded or unfolded against the checked mode on the edge inputs. They should run twice, so that an x87 fault left over from one evaluation shows up in the next. They should also assert whether native code was actually generated for each program when the target supports it.